When a user e-mails a message by hand that was already e-mailed, nothing warns them. Before a manual re-send, ask "Сообщение уже отправлено на <address> <date time>. Отправить ещё раз?", using the address and local time of the latest e-mail. This prevents accidental duplicate mail.

The ledger already records sends. lastSent returns the latest Sent entry for an owner/descriptor pair, or nothing when there is none. What is missing is a way to turn that into the prompt a user sees before sending by hand. I am putting the text in DeliveryLedger as resendQuestion, not in the UI code, so the wording and date format stay in one place and can be tested without a window. It returns an empty QByteArray when there was no earlier send, and the caller can read that as "just send". The text is built as cp1251 through CP from model/cp1251.h. The address (`where`) is already a byte array and is appended as it is. The time is converted to local time and formatted as dd.MM.yyyy hh:mm. It is only digits, dots, a space and a colon, so toLatin1 is fine.

The owning class probably needs to hold an m_ledger and pass it to the manual send path, and that wiring still needs a look. A test should pin down three things. First, it returns empty when nothing was sent. Second, the exact cp1251 text uses the most recent of several sends. Third, a UTC timestamp is rendered in local time.